Several source files no longer match the project's formatting rules. Some lines run past the column limit, and single-statement loops and ifs squeeze a long statement onto one line. In the fake child program that the tests launch, the environment-variable names are also wrapped in redundant double parentheses. The code should be brought back into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Nothing the programs do should change.

In the test helper, `recordReceived` grows the `folder` buffer in a one-line while loop whose body sits on the same long line. `run` reads its settings through calls like `variable(("TESSFOLD_STDOUT"))`, where the extra parentheses serve no purpose. The sleep on `TESSFOLD_SLEEP_MS` is also one long line. The other files have the same length problem: a long `sleep_for` in the POSIX child's wait loop, braceless loops and ifs in the Win32 code and its environment test, and a constructor initializer and a `CreateFileW` call that run wide. I am mostly putting bodies in braces and wrapping arguments where the formatter would break them.

I could shorten lines by introducing local variables or renaming things. That would alter the code's shape for a purely cosmetic goal and risk changing behaviour, so I only reflow and brace. Dropping the redundant parentheses around the string literals is equivalent, because a parenthesized literal yields the same argument to `variable`. I keep every condition intact, including the `errno == ERANGE` check that drives the getcwd growth, the `strtoll` base 10 parsing, and the `i < output.size() || i < error.size()` interleaving. The return value from `TESSFOLD_EXIT` must stay exactly as it is.

No new test is needed, since nothing observable should move. The existing suites that drive the fake child through its environment variables should pass unchanged, and that is what confirms the behaviour is the same. The useful check is running the project's formatter in check mode over these files and confirming it reports nothing. Other files may have the same problems and probably still need a look.